Creating an XML reader is tied to one reader class, built from the stream, encoding and URI, with its own success check. We want a working XML reader on every target, Windows included, not only where libxml2 is available. The shared creation step must keep its promises for any reader: the stream is taken over, null comes back on failure, and the reference is released.

Today `CreateXmlReader<Reader>` adopts the program's stream reference and returns null if the stream is null. It then builds `Reader` with the held reference, `encodingType` and the URI as a `std::u16string`, asks `Made()`, and releases the object into `Share()`. That fixes both the constructor signature and the failure test for every backend. A second backend, probably one built on XmlLite for Windows, may need other arguments or report failure another way. I could require every backend to copy the libxml2 reader's constructor and `Made()`, but that pushes one library's shape onto the others.

So the common part will keep only what is truly shared: adopting the reference and the null-stream exit. It then calls a callable with the held reference and shares whatever non-null `unique_ptr` comes back, or returns null. The reference is still released on every failure, because the reader owns it once the callable has it, and destroying that reader releases it. The export in `cef_xml_reader_create` now supplies a lambda that builds `XmlReader` and returns it only if `Made()` is true. The benchmark's guard becomes `CEF_ENGINE_XML_LIBXML2`, and the unit-test comment points to the integration tests. Those tests should check a null stream, an unreadable document returning null, and node sequences on each target. The entities row is skipped on `_WIN32`.